Indexing an account's keys does two separate lookups on the account's stored text, one for the nick list and one for the email address, and each probably decodes the stored texts again. Indexing runs for every account and should read the texts only once.

Right now index_account_keys calls acct->nicks() to get the nick list and then acct->email_addr() for the address. Each accessor probably walks or decodes acct->texts separately, so every account pays that cost twice. Since this runs per account when filling waiting_nicks and waiting_emails, the duplicate pass adds up. acct->texts.read_all already fills the fixed fields array plus the masks and nicks lists in one call. I'll use that, take the email from texts[account_texts::EMAIL_ADDR], and ignore masks here.

The rest should behave the same. Nick slots are still capped at nick_index::SLOT_LIMIT and stored in reverse order, and an empty address still skips the email push. I need to check that the string_view built from the local texts array stays valid only while it is used here, and that read_all gives the same nick order and email value as the old accessors. A test should index an account with several nicks, some over the limit, plus an email, and compare waiting_nicks and waiting_emails against the old results. It should also cover an account with no email.